Tests that check a file is refused because of its permission bits give false results when the suite runs as root, since root can read and write any file whatever its mode. Test helpers need a way to check such refusals as an ordinary, unprivileged user.

Right now the test support header only offers RunProcess, which runs a program and gathers its output. A test such as the catalogue loader's unreadable-file case probably clears a file's read permission and expects the load to report it. Run as root, the open succeeds anyway and the test fails for reasons unrelated to the code. Skipping these tests under root would hide coverage, so I want a helper that takes a callable and runs it in a forked child. When the effective uid is 0, the child drops to nobody (65534), setting the gid before the uid. Its exit status tells the parent whether the callable returned true.

Edge cases: if fork fails, or setgid or setuid fails, the answer is false. The parent's waitpid has to retry on EINTR. Because the callable runs as nobody, everything it touches, including the temp directory path, must be reachable by that user, and I'll say so in the header comment. The header needs functional for std::function. The unreadable-file test should then confirm, through this helper, that the loader reports the file and its reason.